The EEPROM programming test that covers each chip type has two FT-X series cases. Each one repeats the same block: it builds an array of the read-back FT-X fields, builds an expected array, and compares them. Both arrays also carry a hard-coded zero placeholder that checks nothing. This makes the cases hard to read and easy to let drift apart when a field changes. I want the FT-X cases cut down to just the expected values, read in one fixed field order, with no filler slot and no loss of what is checked.

Right now each FT-X case in ProgramEepromWritesEachChipType has its own lambda. The lambda fills an `actual` UCHAR array from the read-back fields in a fixed order: SerNumEnable, BCDDisableSleep, DriverType, PullDownEnable, Cbus0 to Cbus3, then a literal 0, then BCDEnable and BCDForceCbusPWREN. It compares that array against an eleven-entry `expected` array through asInts. The literal 0 sits on both sides, so it always matches and tests nothing. The two lambdas differ only in their expected numbers, and the field list is copied by hand.

I plan to add one local helper inside the test, next to the Case struct. It takes a vector<int> of expected values and returns a callable that fits the `check` slot. It reads the same fields in the same order, without the placeholder, and compares asInts(actual) to the vector. Each case then becomes a single call. Its expected list is the old list with the placeholder zero dropped, so it has ten values: {1, 1, 0, 0, 0x0E, 4, 5, 4, 1, 0} and {1, 1, 0, 1, 4, 3, 0, 0, 1, 1}. A comment states that the numbers follow the order of the field list, because that link is now the only thing that ties each position to a field.

I am not changing the other chip cases. They read different structures and only appear once each. The main edge case is that asInts has to return something that compares equal to a vector<int> of the same values, and I should confirm this against its definition. Apart from dropping the zero, the test still checks the same thing: the same FT-X fields, compared with the same expected values. I will take care to remove exactly the placeholder slot, and not shift any neighbouring value, so the BCD flags keep their positions.